Several config-dialog UI tests check what went out on the serial link in two steps. First they assert that exactly one frame was sent, then they compare that frame, or a single byte of it, with the expected one. When such a check fails, the output shows only a count or one byte. It does not show what was actually sent, and the calibration test never checks the rest of the frame. I want each of these checks to compare the whole list of sent frames with the expected list in one assertion. A failure should then print both lists, and every byte should be checked.

Right now the fetch, restore-defaults, custom-mixing, calibration and compass tests all use the same two-step check. They `ASSERT_EQ` on `sent().size()` against 1u, then `EXPECT_EQ` on `sent()[0]`. If a dialog sends two frames, or none, the size assertion stops the test and only reports "2 vs 1". I then have to add prints to find out what the extra frame was. The calibration loop is weaker still: it checks only `sent()[0][5]` against `code`. A frame with the right command byte but a wrong header, length or checksum would pass.

The fix is to compare `sent()` with a one-element `std::vector<Bytes>` built from the expected `uplink` frame. Vector equality checks the count and the contents together, so one assertion covers both. If it fails, gtest prints both vectors, provided `Bytes` can be printed. I should check that its output is readable and not a raw byte dump. For the calibration items I build the expected frame with `uplink::commandCode(code)`. That only works if `commandCode` produces the same frame the commands actually send. The custom-mixing test already uses `commandCode(142)`, so this is probably right, but I still need to check that the types of `code` in `items` match its parameter.

There are two kinds of check, and I want to keep the distinction. When a later line depends on the frame having been sent, as in the restore and compass tests that go on to check `sentLater(parameterRequest())`, the check stays an `ASSERT_EQ`. Where the test simply continues, an `EXPECT_EQ` is enough. The old restore message said "the click returns at once; the request waits for the timer". I shorten that to "the request waits for the timer", which explains why the vector holds only one frame. The `<< id` messages on the calibration checks stay, so a failure still names which command went wrong.

Taken together, the tests should now require that exactly the one expected frame is on the wire, byte for byte, right after the click. The deferred parameter request must not appear there yet and should turn up only through `sentLater`. The calibration check becomes stricter than before. If any of those tests now fail, that points to a real difference in the frames the commands send.